The rule for whether a penalty term is applied (its matrix is present and its weight is non-zero, with a NaN weight counting as non-zero) is copied by hand into scoring, fitting, validation and the penalty spec. The copies can drift apart. All of them should follow one shared definition, and behaviour should stay as it is.

In score_from_hits I check gamma1 != 0.0 && R1 != nullptr, and the same for R2, before each quad_form term. That exact expression also appears in PenaltySpec::active(), in require_penalty, and as the use1/use2 locals in fit_regularized_linear. If one copy changes, say to skip NaN weights, then validation, fitting and scoring disagree about which penalties are read. The worst case is a matrix that goes unvalidated but still gets read. I'm adding a single inline predicate, penalty_applies(R, gamma), next to require_penalty. Every site calls it. fit_regularized_linear now goes through require_penalty and no longer repeats the square checks inline.

I keep the argument order (matrix, weight) the same as require_penalty. The NaN behaviour has to be preserved: NaN != 0.0 is true, so a NaN weight still counts as applied and propagates through std::fma. Tests should cover three things. A zero weight with a null or mismatched matrix must neither throw nor change the score. A NaN weight with a present matrix must still be validated and give NaN. active() must agree with the per-term checks.